The watch command's tests only prove that it follows Mobile queries. Autoscout24, Autobild and Pkw queries can now be scanned too. Nothing checks that one watch run picks up saved queries for all four marketplaces together, reports new listings from each, and finishes each query cleanly. A user with searches on several marketplaces needs the command to cover all of them at once. A regression in any one marketplace should fail a test instead of silently dropping that marketplace's alerts.

The existing Watch tests start the watch process against the simulated marketplace, which is configured through an ini file and a database of saved queries. One test checks that a database without a watchable query is reported with exit code 1 and the message "no saved query can be watched". The fixture already offers startWatch, initialPassDone, a scalar helper, and m_market with hostName and imageHostName. It probably seeds a Mobile query only. Other tests now list Autoscout24, Autobild and Pkw among the supported marketplaces. The "not supported yet" extract failures are gone, and the scanner tests describe each of the four markets. So watch should handle all of them, but no test exercises the mix.

I'll write a new test rather than parametrize per marketplace. The interesting risk is the concurrent case: four queries in one run, each with its own host key, and the image hosts for Autobild and Pkw. The test rewrites the ini with mobile_host, autoscout24_host, autobild_host and pkw_host all pointing at the simulator, and both image host keys pointing at its image host. It then inserts three more queries, with their query paths, into QUERIES next to the existing Mobile one.

The run uses an interval of 2 and 2 passes. The initial pass for four queries may take longer, so I give initialPassDone a budget of 4 * 30. After that pass I add a listing titled "Neu" on each marketplace through the simulator's control address. The second pass should then report exactly those four. Output lines are tab-separated with four fields. The first field is the marketplace and the second is the title. Sorting the marketplace names makes the check independent of order.

The test should pin down several things. The exit code must be 0, with stderr printed if it fails. Every line must have four fields and carry "Neu". The sorted list must be exactly Autobild, Autoscout24, Mobile, Pkw. In the database, four FAHRZEUG rows must have KENNUNG = 1 and four queries must have STATUS 'Done!'. That proves each query both alerted and completed.